A document validation report (warnings, errors, per-field, per-template and per-message sections) needs to go through the trace output. Lines such as "\tField Name :\tKIND", "\nTemplate PLAIN Information \n" or "Bit 0 Entry KIND" do not fit today's trace patterns, because every pattern has fixed literal text. Report lines should get the same structured, coloured treatment as other trace output: labels in blue, values in red. Their wording should come from the report itself.

The pattern table pairs each TracePattern with a constexpr array of TraceItems. In every existing pattern, the L items carry fixed text and the N items are slots for arguments. That works when the wording is known ahead of time. A validation report, though, repeats a small number of shapes with many different labels: a label and a value, a heading of label-value-label, two label-value pairs, and a comparison of name, operator and value. Adding a separate pattern for every label would bloat the enum and copy text that the report's own table already holds. So I am adding four shape-only patterns: ReportLabelValue, ReportHeading, ReportTwoValues and ReportComparison. Their L items have nullptr text, which means the caller supplies the literal at emit time. The comparison starts with an N item, not an L.

kPatterns is sized by TracePattern::kCount, and its entries must follow enum order. So the four new P(...) entries go right after kTokenBufferFailed, in the same order as the new enum values. I still need to check how CountArguments and the renderer treat an L item with null text. If they only count N items, the label strings must be passed some other way, and the code that formats the output must not dereference null. The CLI contract test should pin the full sound-document report byte for byte, a warning alone still exiting 0, the warning summary counts, and an error line exiting 1.